The test support helpers do not build or work on Windows. The temporary-folder helper depends on mkdtemp, and the file-size-limit guard uses POSIX signals and resource limits. File reads, writes and existence checks pass UTF-8 strings straight to the standard library, so on Windows a path with non-ASCII characters, such as a temp folder under a user named "Müller", would be misread. We want the test suite to compile and run on Windows as well as POSIX, with UTF-8 paths handled correctly. Tests that really need a file size limit can be skipped on Windows.

Today TempDir builds a template under std::filesystem::temp_directory_path() and calls ::mkdtemp. The destructor, writeFile, readFile and fileExists hand the std::string path directly to std::filesystem or to fstream. On POSIX that is fine. On Windows it fails in two ways: mkdtemp does not exist there, and a narrow string is read in the active code page rather than UTF-8. The FileSizeLimit constructor and destructor also include <sys/resource.h> and <csignal> unconditionally and call signal(SIGXFSZ) and setrlimit, none of which exist on Windows.

Other layers of the program are gaining platform helpers in FileUtil.h: pathFromUtf8 and utf8FromPath, which go through the wide form on Windows, and makeUniqueFolder(parent, prefix), which returns "" on failure. I'll use those here rather than adding a second set of #ifdefs in test code. TempDir gets its path from makeUniqueFolder with the "kavro-test-" prefix, and the temp directory is converted with utf8FromPath. An empty result throws, which keeps the current behaviour of failing loudly when the folder can't be made. Every filesystem or stream call in this file then goes through pathFromUtf8, including the permissions reset and remove_all in the destructor. An alternative would be to keep mkdtemp and write a Windows fallback beside it, but that would duplicate logic the program itself now needs.

For FileSizeLimit I only guard the POSIX body and its includes with #ifndef _WIN32. On Windows the class gets an empty constructor and a defaulted destructor, so callers still compile. The tests that rely on an actual limit have to be skipped on Windows. I still need to check where those tests live and add the skip, because with a no-op limit they would otherwise fail or write large files. The header for FileSizeLimit probably needs no change, but it is worth confirming it has no POSIX types in its members.

Edge cases: the temp directory itself may contain non-ASCII characters, which is exactly the case the round-trip through utf8FromPath must preserve. The destructor must keep swallowing errors through error_code. A useful test is to create a TempDir, write and read back a file whose name has non-ASCII characters, such as "Müller", check that fileExists sees it, and check that the folder is gone after destruction.